While the uninstaller puts an application's backed-up files back, the uninstall dialog's OK button stays clickable. Because the restore can be long, a user can press OK again partway through. The OK button should be disabled during the restore and enabled again once it finishes.

UninstUnInitialize receives the dialog's window handle but ignores it. It calls RestoreForUninstall with only the command line and the administrator flag. That function checks rights, gets the application name, and runs Backup_Recover. Nothing touches the dialog, so OK stays live throughout. I'll pass the window through and have RestoreForUninstall disable control 1, the OK button, before Backup_Recover and enable it again afterward. The early returns for cancel and a too-long name never disable the button, so there is nothing to undo on those paths. If Backup_Recover throws, the button stays disabled; Guarded probably catches that, but I should check.

I'll do the disabling through a new user-interface hook, not a direct window call. Windowless interfaces then default to doing nothing, and this scripted test interface needs the override. The override records each change in controlChanges as "enable <id>" or "disable <id>" and also writes it to events. The new parameter defaults to nullptr so other callers keep compiling. The test should pin the exact order: "disable 1", then "enable 1".